When a copy is killed partway, it leaves a hidden temporary file in the destination folder. That leftover is cleared the next time a file is copied into the folder, but a move within the same file system into that folder leaves it in place. Any operation that writes into a folder should clear leftovers from copies that are no longer running, so stray temporaries do not pile up however the user next uses the folder.

Right now the cleanup lives only in CopyFile. After it stats the source, it takes the target's parent folder, records it in FCleaned so each folder is handled once, and calls RemoveStaleTemporaries with the ".lumi-copy-" and ".lumi-replace-" prefixes. So the cleanup only runs when bytes are actually copied. A move on one file system probably goes through a rename in MoveItem and never reaches CopyFile, so that folder is never cleaned. I'll pull the once-per-folder check and the call into a small CleanFolder helper. CopyOrMove will call it for each item's target parent right after the folder is ensured and before WithRetry runs the copy or move. That covers every top-level write, whichever path the item takes. CopyFile keeps calling the helper, because a recursive copy writes into subfolders that CopyOrMove never sees. FCleaned keeps this cheap, since a folder is cleaned at most once per run, and an empty parent path is skipped as before.

Cleaning before the item rather than after is fine. RemoveStaleTemporaries is meant to leave alone the temporaries of copies that are still running, and the existing test already checks that a live copy's file survives. That test should now finish with a move instead of a copy once the held copy is over: the leftover must be gone, and the moved file must arrive with its contents intact.